Several PortPty tests construct the TComPort before the locals its handlers capture: the EventLog, mutexes, condition variables, flags and strings. Locals are destroyed in reverse order, so those objects die first. When the port's destructor then closes it, close notifications and any handler still running on the event thread can touch them after they are gone. This matters more now that a TComPort closes itself while it is still a TComPort, with the event thread live. Each test should keep everything its handlers capture alive until the port is fully destroyed.

Destruction is being reworked. The base class TCustomComPort closes the port from its own destructor. By then the object is no longer a TComPort, yet the event thread may still be calling the firing operations. The fix gives TComPort its own destructor that closes the port through a shared noexcept routine while the object is still fully a TComPort. So a TComPort that goes out of scope while open now runs Close with all its notifications and stops its event thread, and this happens in the first step of destruction.

That puts weight on where the port sits among the test's locals. C++ destroys locals in reverse order of declaration. In tests like OpenAndCloseNotifyInOrderWithTheLineStates, AnAbsentPortOnlyNotifiesBeforeOpenAndWritesReturnAtOnce and PortExistsOnAClosedAndOnAnOpenComponent, the port is declared before the EventLog that LogNotifications feeds. The log is therefore destroyed first. A close notification from the port's destructor would then write into a destroyed EventLog. ReceivedCharactersReachOnRxCharWithTheQueueCount has the same issue with its mutex, received string and counts log. UnassignedOnRxCharDropsTheBytes, EmptyEventsMeansNoThreadAndEventsChangeAtReopen and AFailingHandlerOnTheEventThreadIsShownAndEventsGoOn have it with their logs. The inner block of CloseWhileTheThreadWaitsAndWhileAHandlerRuns has it with its mutex, condition variable and the entered and release flags. Even when a test closes the port explicitly, a failed assertion can return early with the port still open. The destructor then does the closing, with the event thread possibly still inside a handler.

The fix is to declare the captured state first and the port after it. Then the port is destroyed first: its close notifications and its event thread finish while the log, the mutexes and the flags still exist.

I could instead add an explicit Close at the end of every test. That misses the early-return path of a failing ASSERT, and it adds noise to every test. I could also clear the handlers before scope exit, but that has the same early-exit hole. Declaration order is the one arrangement the language enforces on every path, so I reorder and leave the test bodies as they are. The port's setup calls, SetPort and SetSyncMethod, move down with it, because they need the port to exist.

The same reasoning applies to the life-cycle fixture test EventsOnTheEventThreadInTheFixedOrder, where the port moves below the captured state and the rxBuf flag. That test also has a second issue. With the port now closed on destruction, or closed explicitly before the check, close-related reports can be appended to seen after the ten expected events. It should close explicitly before taking the lock, so the event thread is finished and seen is stable. It should then compare only the first ten entries, which needs algorithm for std::min. Other test files that hold a TComPort alongside captured locals probably need the same look.

The tests should keep checking what they check now: the order of notifications on open and close, bytes reaching OnRxChar with the queue count, and Close working both while the thread waits and while a handler is blocked. Beyond that, the reordered declarations ensure that a port destroyed while open, or while a handler is parked on the condition variable, never reaches freed test state. Under a sanitizer, these tests should run clean even when an assertion ends a test early.